Rating large batches is slow and locked to one output form. Each rated case is first built into a full JSON tree, with every key string rebuilt per case, and only then written. The rate command is also meant to read and write JSON Lines and CSV and to rate cases in parallel. For that, the list of result fields, their order and their values must be defined once and shared by every format. Existing JSON output must stay byte-for-byte the same: the same keys in the same order, the same number text, and null for values that are not finite.

Today RatedCaseJson fills an nlohmann::ordered_json key by key: the record's fields, the four air points through AddPoint, then the check messages, the figures and the TypeKey. AddPoint rebuilds every key by concatenating the stem with the point suffix, so each case allocates twelve key strings per point plus a node per value. The result is a tree that is good only for JSON. A CSV writer would need the same fields in the same order, so it would have to walk that tree or copy the field list, and the copy would drift out of step.

I want the field list in one place, so RatedCaseFields will call into an abstract sink with typed calls: Number, Integer, Boolean, Text, Numbers for the EffRel arrays, and Codes for the message list. The JSON writer becomes one sink that appends straight into a caller-owned string, and a CSV or table writer can be another. I'll keep the type of each field as the tree stored it. Status, the modes, the widths, the size code, the class number and the figure lengths go out as integers. Weight and the efficiencies go out as doubles. EfficiencyClass, Kind, ErpMark and TypeKey go out as text. If I got one of these wrong, "3" would become "3.0" and the output would no longer match. The point key names get built once per suffix into static arrays. Function-local statics are initialised in a thread-safe way, which matters once several threads rate cases at the same time.

Keeping the bytes the same is the hard part. For numbers I'll call nlohmann::detail::to_chars, the routine the library's own dump uses, so the shortest round-trip text stays the same. It lives in a detail namespace, though, so a library upgrade could move it, and I should note that. Values that are not finite become "null", just as the library writes NaN and infinity. Integers go through std::to_string. For strings I'll follow the library's escaping: a quote and a backslash are escaped, \b \f \n \r \t get their short forms, other control bytes below 0x20 become \u00 plus two lowercase hex digits, and everything else passes through. One difference remains: the library checks UTF-8 and would throw on a bad sequence, while this writer copies the bytes as they are. The texts here are probably plain ASCII, but that still needs a look. Objects open with "{" on the first key and close with "}" in AppendRatedCaseJson. Every rated case writes at least Status, so the object is never empty.

Error results in a batch also need to be written in the same direct style, so AppendErrorJson writes an object with a single Error key and an escaped message.

Other code has to change to match. The header has to declare the sink interface and the new functions in place of RatedCaseJson. Every caller that used the tree now appends to a string. This file has to include the JSON header itself and <array>, because it no longer gets the JSON library from its own header. The rate command, and probably the CSV writer, will be built on the sink.

The tests should compare the whole output for a fixed set of cases against a stored reference file, byte for byte, at several job counts. JSON Lines output should match the dump of each reference object line by line. CSV should carry the same numbers, with EffRel1 and EffRel2 each spread over several columns.